Help needs to work once the program is installed, not just when it runs from the build tree. The installer copies the help collection and its documentation file to a different folder. Help opened from there, for example the context topic for the selection window, must still show the right page. If the documentation file is missing next to the collection, asking for help should fail with a readable error, not open an empty viewer. The launcher tests also share the system temporary folder with other test programs running in parallel, and they can interfere with each other.

The help viewer opens a collection through the help engine. It treats the help as usable as soon as `registeredDocumentations()` returns something. It shows a page once `findFile` gives back a valid URL. The collection only records where its documentation file lives, though. After the collection and documentation are copied elsewhere, the registration can still be listed while the file behind it is gone. In that case a page can resolve to a valid URL yet have no content, and the viewer opens blank instead of reporting a problem.

In the viewer itself, I plan to treat the collection as containing no documentation when the first registered documentation's file does not exist. When showing a page, I will also fail if `fileData` for the found URL is empty. That reuses the existing error messages rather than adding new ones. The search indexer runs in a thread owned by the engine, so the window should be deleted through a post routine when the application ends. Otherwise that thread may still be running at exit.

The test copies the `.qhc` and `.qch` from the resources into a `QTemporaryDir`. It calls WinHelp with HelpContext 1002 on a `.hlp` path in that folder and expects the title "The selection window". It then deletes the viewer window, removes the `.qch`, and expects HelpContents to return false with a non-empty `lastError()`. Deleting the window first matters, because the cached window would otherwise hide whether the collection is checked again.

Separately, the fixture for the launcher tests redirects XDG paths and PATH into a private directory, but temporary files still go to the shared /tmp. Test programs running side by side could then collide there. I will create a "tmp" subfolder next to the others and point TMPDIR at it, with a short comment explaining why.